Windows that load behind the tray (for example a start-up window while the frame is hidden) are currently shown to the web engine for the whole of every load, just to get around the engine holding hidden pages to three requests in flight. As a result, even a page that asks for one or two resources gets treated as visible and painted while nobody can see it. What I want is this: a page that needs more than a hidden page is allowed still loads its resources in parallel, as a shown page would, and a light page stays hidden from start to finish.

Right now, when Navigate runs and the view is not visible, it calls setVisible(true) on the page straight away, sets m_loadingUnseen and starts a single-shot timer of s_unseenLoadLimitMs. The page goes back to hidden once it completes, or when that timer fires if it never completes. This gets rid of the waves of requests, but it does so for every page. A trivial page behind the tray is still made visible to the engine and probably painted for nothing. The only reason to show a page is the three-request cap, so the trigger should be the page actually reaching that cap.

My plan is to watch the page's requests while it loads unseen. A QWebEngineUrlRequestInterceptor set on the page runs on the user-interface thread before each request goes out, so it can count subresource requests. I skip the main-frame request, because the document itself says nothing about whether the page is busy. At the third request I flip the page to visible. The switch goes through a queued invokeMethod, not done inside the interception, and the callback checks again that we are still loading unseen, that the view is still not visible, and that the page is not already visible. Navigate arms the watch in place of calling setVisible(true), and the watch disarms itself once it fires. Anything that waits for completion, plus the existing limit timer, still hides the page again. I thought about deciding from the document after it parses, or counting resources from script, but both come too late. By then the engine has already held the requests back into waves. Only the interceptor sees the requests before they are queued.

Edge cases. A page with two or fewer subresources never triggers the switch, so it stays hidden and its load-time scripts see "hidden". A stalled page with exactly three slow resources does reach the threshold, so it is shown and then hidden again by the limit timer. The frame being shown partway through is covered by the isVisible check. Re-arming resets the count, so each navigation starts fresh.

The test needs reworking because its premise changes. The old check, "loaded as shown", read visibilityState from an inline script. Under the new behaviour the page is still hidden when that script runs, even on a busy page, so the test fails. So the page now records its visibility in a load listener. That is also why the title check after the shown reload has to become a QTRY: the title is set a little later than before. The real claim to test is parallelism. I serve six images, each delayed 1500 ms, record when each request arrives against a QElapsedTimer, and require at least five of the six to arrive within 1000 ms of the first. If the images came in waves, the later ones would arrive at least 1500 ms after the first.

I also add the opposite case. A "/plain" page with a single image must report "hidden" at load, which proves a light page is never shown.

The stalled case needs three stalled images so that it crosses the threshold, and its title logs each visibilitychange, so the expected sequence is "stalls visible hidden" with no DocumentComplete. I raise the limit from 1500 to 4000 to leave room for the requests to go out and the switch to visible to happen before the timer hides the page again. Then the limit is reset to 20000 as before.